Every time a cursor opens a table it makes its own full copy of the table's field definitions and recalculates the record layout. Statements that open the same table often pay this cost over and over. Cursors should share one ready-made copy until the definitions change, and renames must still show up for cursors that open afterwards.

Today TakeTableDefinitions assigns the field manager's FieldDefs into the cursor's MutableFieldDefs and calls CalcRecordLayout on every open. CloseTable clears that list again. The result is the same for every cursor of a table, so the copy and the layout work are repeated for nothing. The cursor and the field manager now offer a shared copy, built once by CursorFieldDefs. NoteLayout and DefinitionsChanged drop that copy. I switch the open path to ShareFieldDefs of that copy, and the close path to ShareFieldDefs(nullptr), instead of clearing the cursor's own list. Calling MutableFieldDefs on close would be wrong, because it would copy the shared list only to throw the copy away.

Anything that still edits the cursor's fields goes through MutableFieldDefs, which copies on write, so the shared list is never changed. A rename has to call DefinitionsChanged. That path probably needs a look, since it is what makes later opens see the new name. InitCursorLayout runs after the share and should only read the fields. I should check that it does.

The test should pin down four things. Two open cursors see the same list. After a rename, a newly opened cursor sees the new name while an already open one keeps the old name. A cursor's own edit stays private to it. And the offsets still match between cursors.